The SSE2 fast paths for skipping whitespace and skipping the characters of a number each carry their own copy of the same sixteen-byte scanning loop: load a block, build a per-byte mask, turn it into a bitmask, and stop at the first byte outside the run. Only the byte test differs. Keeping two hand-written copies invites drift, such as a fix to one that misses the other, and makes adding another fast skipper tedious. I want one shared scanning loop that both use. Behaviour and results must stay exactly as they are today.

Today, with SSE2, `SkipWhitespace` (after its first two bytes) and `SkipNumberRun` each hold their own `for (;;)` loop. Each iteration does an unaligned `_mm_loadu_si128` at p and computes a byte mask. In the whitespace case that mask is cmpeq against space, tab, newline, form feed and carriage return, OR'd together. In the number case it is a signed-compare digit range plus sign, dot, and a lowercased 'e'. The loop then applies `_mm_movemask_epi8`, XORs with 0xFFFF so that set bits mark bytes outside the run, and returns p plus the count of trailing zeros if any bit is set. Otherwise it advances 16. The two loops are identical except for how the mask is built.

The problem is only duplication. Each new skipper would need the same loop copied again, with the same care over the XOR constant and the ctz. I'll pull the loop into a small inline template, `SkipRun16`, that takes the pointer and a callable. The callable maps a `__m128i` to a byte mask that is true for bytes inside the run. Each caller keeps its broadcast constants as locals and passes a lambda that captures them by reference and returns the OR'd mask. Being a template parameter rather than a function pointer or `std::function`, the lambda should inline fully, and the generated loop should end up the same as the hand-written one. Capturing by reference is fine because the lambda does not outlive the call. The constants stay built once, outside the loop, as they are now. A macro would also remove the duplication, but it loses type checking and reads worse. A plain function taking a mask-building function pointer risks an indirect call in the hot loop.

Termination does not change. The existing comment says the padding after the terminator makes wide reads safe, and the NUL is never whitespace or a number character, so every run ends inside a readable block. I'll restate that in the helper's comment, because the helper has no bound of its own. The helper goes under `#if defined(__SSE2__)` so non-SSE builds never see the intrinsics. The scalar `ClassOf` fallbacks stay as they are. The signed-compare note about bytes of 128 and up moves inside the number lambda, next to the compares it explains. The first two bytes of whitespace are still checked before the wide loop. That part is untouched.

Nothing else should need to change. Still, any other hand-written sixteen-byte skipper in the project could probably use the same helper, and I should check for one. `FindStringStop` sits just above; its loop may look similar, but it may not fit the "first byte where the predicate is false" shape, so I'll leave it unless it does.

Tests should confirm identical results. For whitespace, cover runs shorter than 16, exactly 16, and longer, with the stopping byte in every lane position, and each of the five whitespace characters. For numbers, cover digits, '+', '-', '.', 'e' and 'E', and bytes of 0x80 and above, which must stop the run. Also cover inputs where the run reaches the NUL terminator, which must stop exactly at the NUL. Where possible, the SSE path and the scalar fallback should agree on random inputs.